In the recurring bill dialog, a clerk can give a bill an end date later than the end of the lease in force on its apartment. That end is then shown on the bill, but nothing is ever charged past the lease's end. The dialog should refuse such an end while the clerk can still type another one.

RecurDialog::accept currently checks the dates and then writes start and end into the RecurModel row through XDataSource::setCellValue. Nothing compares the end with the lease. So a bill can show an end the billing rule will never honour. The billing rule knows the lease in force, so the check belongs beside the lease writes in LeaseWrite. It goes there as a helper that returns refusal words, or an empty string when the end is acceptable. The dialog then only shows the words in a MsgBox and returns before any cell is written, so the clerk stays in the editor. Checking later, in the apartments form, would come after the editor has closed.

I read the apartment from the row's apid column and the bill's recid from KeyColumn. Some cases must pass. An end the bill already has in the database is left alone. So is an invalid end, an apartment id that is not positive, and a lease in force with no end. An end on or before the lease's end is accepted. If reading the rule fails, the helper logs the failure and lets the save report its own error. Tests should pin down three things: an end one day past the lease is refused with the message, an end on the lease's last day is accepted, and an unchanged stored end is accepted.